The Wi-Fi phone thread reaches into the global application object to give its record back to the Wi-Fi bridge. The generic USB reaper also has to special-case Wi-Fi threads so it can release their records. This ties the USB/device layer to the Wi-Fi code. Each thread should hand back its own resources when it is reaped, and it should know which bridge owns its record. Then the device layer no longer depends on Wi-Fi or on the app singleton.

Right now CWifiThread_Android calls theApp.m_wifiDetect.releaseRecord in three places: when InitInstance ends, in giveUpPhone, and indirectly through CUsbDetect::listPass. listPass dynamic_pointer_casts every ended thread to CWifiThread_Android so it can release devRecord(). That means the USB detector includes the Wi-Fi header and knows about one subclass. I want to give the thread a virtual hook, OnReaped, that listPass calls on every joined thread. The Wi-Fi override releases its record there. The base class probably needs a no-op default, and I still need to check that. This fits better than moving the cast somewhere else. The thread also needs a way to reach the bridge without theApp, so I pass a WifiDetect& into the constructor and keep it as m_bridge. A reference works because the bridge outlives its threads. A forward declaration keeps the header light. The include path changes from usb/ to device/ as part of the same reorganization.

Releasing a record more than once now happens on purpose: the end of InitInstance, giveUpPhone, and OnReaped can all hit the same record. So releaseRecord has to tolerate a record that is already gone, and I should confirm that it does. Whoever creates these threads has to pass the bridge, probably WifiDetect itself. A test should check two things: a reaped Wi-Fi thread's record leaves the bridge's list, and a second release is harmless.